Saving a file rounds coordinates and other floating-point values to six significant digits. Waypoints therefore shift a little each time they are saved, and a resaved file no longer matches what was typed. Values should be written so they read back unchanged. Values that six digits already reproduce should keep their current text.

The float-to-text routine used for XML (FloatToXmlText) follows a fixed six-significant-digit rule. So a longitude of -122.205833333 is written as -122.206 and comes back as 12.360' instead of 12.350'. The resave CLI test currently expects "<Fy>.85625</Fy>" and "<Fx>.575859</Fx>", which are the truncated forms. I considered always writing full precision. That would change the bytes of every existing file, even where six digits already round-trip. Instead I keep the six-digit text whenever it reads back as the same double. Otherwise I use the fewest digits up to 15 that read back, and if none do, 15, rounded half to even.

In this test, resaving alternative-complete.tyx should now write ".8562502310749" and ".575858504465451". The XmlFloatText tests need cases covering all three tiers plus extremes like max and denorm_min. Route and library tests should check that degrees-and-minutes positions come back in the same minutes and that a second save is byte-identical.